In a Jet-rules query, Format and Format$ of a Date/Time value do not give what Jet gives. A date reaches the engine as its serial number, so Format(Born) with no format, or with a format that does not mention dates, formats that number and not the date. Jet formats a Date/Time value as a date, so Format(Born) = "01/02/1850" should match the row born that day. Str$ of a date should also give the same text as Str does. Conditions like these in SQL searches should select the same rows Jet would.

FormatFn reads its first argument through ValueArg. A Jet date is held in the engine as its serial, so ValueArg gives Format a number. vb::Format then formats it as a number unless the format itself asks for date parts. The function cannot tell a date's serial from an ordinary number, because the engine value carries no type. Only the translator knows this: it tracks JetType::Date on each rendered argument. So the choice belongs in the SQL that the translator writes.

I plan to add a second template flag, OfDate, to FormatFn. When it is set and the argument is not Null, the function builds vb::DateValue{SerialArg(argv[0])} in place of ValueArg. A Null argument still goes through ValueArg, so Format still gives Null, or the Null section of the format, and Format$ still raises 94. I register the two date forms, jet_formatdate and jet_formatdate_text, at one to four arguments each, the same arities as format and format$. In the translator, a new CalledFunction maps format and format$ to these names when the first argument's type is Date, and quotes every other name as before. Both render paths need to call it. The engine path keeps QuoteName, because an engine function named format is not Jet's Format. I also extend the existing Str-of-a-date shortcut to str$. In the second render path that shortcut does not exist yet, so I add it there, and the arguments have to be collected before the call text is built.

Tests should check Format(Born) with no format against "01/02/1850". They should check Format$(Born, ">") on a date with a time, where the format says nothing of dates, and Str$(Born). The Str$ tests should use both a column date and DateSerial or a date literal, so that both render paths are covered. In the Format$ case, the Born Is Not Null guard keeps rows with a Null date from raising 94.